The main window's widget members still carry capitalised, inconsistent names such as Drive1, Dir1, EditFolder, SaveBut, Label1 and timerve. The rest of the class, and the project's style, use lowerCamel names with a trailing underscore for members (folders_, revealFolder_, dirTyping_). That makes the members hard to tell apart from methods and locals when reading the code. The same mismatch exists in other forms, such as the import dialog. Bring the main window's widget members in line with the member naming convention. The window's behaviour, its object names and its keyboard handling must stay exactly as they are.

The main window class holds its controls in plain pointer members named in an older style. Some are PascalCase (SaveBut, ExportBut, ButBatch, LoadBut, Drive1, Dir1, EditFolder, OptBut, PopMain). Some are lowercase with no marker (apbut, sadcheck, updn1, timerve). Next to them are members that follow the convention: folders_, revealFolder_, dirTyping_, showingFolder_, volumes_. In functions like showFolder and eventFilter the two styles sit side by side. Dir1 looks like a type or a function, and sadcheck looks like a local. There is no bug here. The cost is readability and consistency, and the mixed naming makes every later edit a little harder to get right.

The fix is a mechanical rename. Each member keeps its spelling stem, starts with a lowercase letter and gains a trailing underscore: Drive1 becomes drive1_, EditFolder becomes editFolder_, Cancelbutton becomes cancelbutton_, PopMain becomes popMain_, timerve becomes timerve_. I keep the stems rather than picking new descriptive names like folderTree_. A rename that only changes case and adds a suffix is easy to review and easy to grep against the old names. Better names can come later as a separate decision. The click handlers (StartButClick, ExtViewButClick, Label1DblClick and the rest) keep their current names. They are methods, not data members, and renaming them would widen the change.

One thing must not move: the object names passed to setObjectName, such as "Drive1", "EditFolder", "sadcheck", "Incbox", "updn1" and "ButFont". The string names given to the button helper, like "StartBut" and "apbut", stay too. Tests, lookups by name, or saved state may depend on those strings. So only the C++ identifiers change and every quoted string stays as it is. The Settings fields, such as s.Incbox and s.sadcheck, are a different struct. They stay untouched even though the widget member incbox_ now reads differently from the field it mirrors.

What else has to change: the member declarations in the header, and the construction code in buildFolderControls and buildCommandButtons. The command table there takes member pointers like &TMainForm::StartBut, so it must use &TMainForm::startBut_. pmenuRecur_ is declared too, and wherever it is used needs the new name; I still need to look for any other reference. The other forms, like TImportForm with ImacFrame, Rimcb, daradio, Label5 and Timer1, get the same treatment so the convention holds across the UI. Any friend test code or helper that reaches into these members by name would also break and needs a search.

The edge cases are about semantics, not naming. The QSignalBlockers in applySettings and applyFont must still wrap the same widgets. eventFilter must still compare watched against label1_, dir1_ and dir1_->viewport(). The typesText lambda must still treat updn1_ and editFolder_ as owning their keys. A wrong pointer there would compile fine and quietly change which keys reach the window. So I check each renamed occurrence keeps its original target, not just that the build passes.

For tests, the compiler does most of the work, since any missed reference fails the build. A behavioural test should still confirm a few things. The widgets can still be found by their unchanged object names. updateCommands still enables and hides the same controls. Double-clicking the status label still triggers its handler. Typing + or - in the folder list's search does not change the font size. Those pin down that the rename changed nothing visible.